When a loyalty tier cannot be saved, the tier dialog puts its reason in one shared error label at the bottom of the form. The reason is therefore not beside the field it concerns, whether that is a missing name, a rate outside 0,01–100 % or a threshold that is not a whole amount. Each refusal should show under the field it is about, and the dialog should still stay open and save nothing. Once the user corrects the name, its reason should go away. This should match how the fee editor and the debt collection sheet now show their refusals.

Today TierDialog offers a single errorLabel(), and the tests read every refusal from it. That covers the blank name ("Donnez un nom au niveau."), the out-of-range rate at 0 or 150, and the threshold refusals from amountRefusal(). The tests also check that typing one letter in the name field hides that label. Because the label is shared, the message says nothing about which field is wrong. Other forms are moving to one label per field: SaleFeeEditor builds its errors with ui::fieldErrorLabel and ui::showFieldError, and the collect sheet now has a sale error label and an amount error label. The tier dialog should follow the same pattern.

I plan to give TierDialog one label under each field, reached through nameError(), thresholdError() and percentError(). The dialog then has to decide which field a refusal belongs to, not just what it says. It probably should build these labels with the shared helpers, as the fee editor does, so the style matches. Clearing also becomes per field. Typing in the name field should hide nameError. Whether it should also hide a rate refusal is less clear, and the simplest rule is that each field clears only its own reason. For that reason the test comment changes from "typing again takes the old reason away" to a statement about the name's own reason.

In the test I add a pointer-to-member to each Refused case, so the loop checks the matching label for visibility and text without needing separate branches. The two rate cases point at percentError and the blank name points at nameError. The threshold entry test reads its refusal from thresholdError. The wrong-rate text and the snapshot at 150 stay as they are.

One edge case matters. After the loop, the dialog left on screen is the one from the blank-name case. Its last refusal is the name one, so typing "P" and then asserting that nameError is hidden is the right check. The collect sheet tests go further and assert that the other label stays hidden. I could add the same check here later, but for now the tests pin down where each reason appears, that nothing is saved (storedTiers() still equals suggestedJson after cancel), and that correcting the name clears its reason.